The include lists in the file-commands tests and many sibling files are out of alphabetical order: editor_interface.h sits ahead of the control/ and document_window headers. A wrapped string literal is also misaligned. These should be tidied so the sources match the project's formatting conventions and formatter runs produce no noise.

This test file includes "ui/editor/editor_interface.h" before "ui/editor/control/editing_control.h" and "ui/editor/document_window.h". In plain lexical order, "control/" and "document_window" both sort before "editor_interface", so the header is simply in the wrong place. The same misplacement repeats across many sources, both app code and tests, so I'll move it in every file rather than only here. In droppedFilesOpenOrBecomeImageTags, the second line of the QCOMPARE expected string is indented three columns past the first literal's opening quote. I'll align it with that quote.

None of this changes behaviour. Include order matters only if a header depends on something included earlier. editor_interface.h is probably self-contained, but a build of each touched file will confirm it. The adjacent string literals still concatenate to the same bytes, including the trailing "\r\n", so the drop test's expected value is unchanged. No new test is needed. The existing suite passing, with a formatter check reporting nothing left, is the evidence.